Scanning or cleaning a large POP3 mailbox is slow: a scan sends LIST and TOP for each message and waits for every reply before sending the next command, and deleting marked messages does the same. When the server offers PIPELINING, scans and deletions should keep commands flowing ahead of the replies, so the server rather than the round trip sets the pace. The events, the wire order and the failure behaviour must stay what they are today.

Today UpdateInfo sends LIST n and TOP n 1 for each waiting message and reads each reply before the next command goes out. TransferData verifies each marked message and deletes it in the same strict turn-taking. Over a link with real latency, a mailbox of thousands of messages costs thousands of round trips. The base class now records whether CAPA listed PIPELINING, and Pipelined() combines that with AllowPipelining. So here I need to split command writing from reply reading: readUidlReply, readListReply and readTopReply parse one reply each, checkSameMessage keeps the "IDs are different" check in one place, and deleteAhead drives the deletion loop.

I'm bounding how far ahead the commands run with a fixed PipelineWindow of 1000 messages instead of flooding every command at once. That caps buffering on both sides, since each message's reply stays within TopReplyLimit. DELE n must wait for that message's own verification, never for a later one. I'm only pipelining deletion when nothing is being retrieved, because retrieval replies can be large. The edge case that matters is a refused TOP or UIDL partway through: the rows read before it stay, the events stop where they would in lockstep, and the connection closes. Tests should run each case with and without PIPELINING and check that the commands, their order and the events are the same, including a refused TOP in the middle.